When a plug-in's init fails, the dev host CLI still lets a script run `open`, `save-state` and `load-state` against it. These commands then call into a plug-in that the host has already given up on. Instead, each of them should fail with a clear message that names the plug-in and says it is not running (for example "init failed"). Separately, `slide` accepts a number like 1e40 that is finite as a double but cannot fit in a float. It should reject such a value as out of range rather than pass a converted infinity to the widget.

Right now `open`, `save_state` and `load_state` resolve their plug-in through `plugin_named`. That helper only checks whether the name exists. A plug-in whose init returned non-zero is marked `InitFailed`, and the host drops what it made, but the CLI still calls `create_panel` on it or looks at its `save_state`/`load_state` entries. The script author gets a confusing result instead of being told why it cannot work. I'll add `running_plugin_named`, which wraps `plugin_named`. If the plug-in exists but its state isn't `PluginState::Running`, it fails with "<name> is not running (<describe(state)>)" and returns null. I'm not putting the check inside `plugin_named` itself, because the other commands that use it may need to reach stopped or failed plug-ins. Listing them and similar lookups should keep working, so only these three call sites switch. The existing `p ? number(...) : nullopt` guard in the state commands already handles a null return, so nothing else has to change there. The helper also needs a declaration next to `plugin_named` in the header.

For `slide`, the current check accepts anything `strtod` parses fully that is finite. `static_cast<float>` on a double above float's max is not meaningful. So I'll add a branch after the number check: if `fabs(value)` exceeds `numeric_limits<float>::max()`, fail with "VALUE <text> is out of range". That needs `<limits>`.

Tests should pin down three things. First, `slide #9 1e40` reports exactly that message. Second, with a probe configured to fail init, each of open, save-state and load-state prints "devhost_probe is not running (init failed)", three times in total. Third, `plugins` still lists the plug-in as "[init failed]".